Two rough edges in the command-line tool. First, "new" with a refused name can still create the workspace folder before the refusal, and it says nothing when a name will not work on Windows or macOS. Second, "set" reads a configuration's values, changes them and saves them. Another run, or the configurator, saving the same configuration in between can have its change silently overwritten. A refused name should leave no trace, a non-portable name should get a warning, and concurrent edits should not lose changes.

Today createNamedConfiguration calls tool.makeWorkspace() first and only then learns from createConfiguration whether the name is acceptable. A refused name therefore can leave a workspace behind. I ask newConfigurationVerdict for the verdict up front. On a refusal I fail with kExitRefused and the dialog's message from messageIndex, before touching the disk. On acceptance I pass each entry of portabilityWarnings to tool.warn. I keep the later createConfiguration check because the folder can still appear between the two calls. A test should pin down that a refused name leaves no workspace folder, and that a portable name produces no warnings.

In cmdSet there is a window between loadValues and the save in which another writer's change is lost. I take a ConfigurationLock on the project folder before reading and hold it until the function returns. Locking only around the save would not help, because the stale read is the problem. This is the same lock that image and the editor's OK button now take. If the lock cannot be acquired, set ends with kExitRefused and the lock's error. The folder now comes from the reworked projectFolder, which can throw a Refusal for a bad name. A test should check that a held lock makes set refuse and that a free one lets it save.